On small or high-DPI screens the main window can open larger than the free screen area, and its status bar then sits off the bottom. The same happens when a size saved on a larger screen is restored on a smaller one. Captions in the edit panel can also be squeezed below their text height, which cuts off descenders. The whole window, frame and status bar included, should lie inside the screen it opens on: shown as it first comes, on first start, and restored from a larger screen. No caption should ever be cut.

Today the window's constructor resizes to the design size, converted from twips at the logical DPI. Nothing checks that size against the screen. When showWithSavedGeometry finds stored geometry that meets a screen, it calls restoreGeometry and shows the window at that size, however large it was on the old display. With no stored geometry it maximizes. The cause of the off-screen status bar is that neither path compares the frame with the screen's available geometry. The frame margins are also only known once the window handle exists, so the fit has to run again at show time, not only at construction. The code side clamps the size and moves the top-left into the available area with the frame margins removed. It runs from the constructor, after restoreGeometry, and from a non-spontaneous showEvent, skipping maximized or full-screen states. A fixed cap in settings would not follow the real screen, which is why the fit works from the screen itself.

The caption cut comes from the layout squeezing labels. Only StartDateSt had a minimum height, set to its box's height. Each caption now gets its own size hint's height as a minimum. The start date's minimum becomes the larger of its box's height and its own hint's height.

In this test file I extend the existing layout table test. Any QLabel among the controls must be at least its sizeHint height, so a cut caption fails on any table row where it is cut.

I also add a WindowOnScreen fixture. It restarts a Form1 through showWithSavedGeometry and waits for exposure. Then it checks two things: that the screen's availableGeometry contains frameGeometry, and that the status bar's rect lies within the window's rect. The test covers three cases:
- the form as first shown;
- a first start after clearing settings, which maximizes;
- a restore after setting a 4000 by 3000 geometry on a normal window and closing it.

That last case should come back not maximized yet still inside the screen, which pins down that a stored oversized frame is clamped rather than dropped. A SCOPED_TRACE prints the screen and frame sizes so a failure on one of the screens in the table is readable. The test needs the memory header for unique_ptr. While here, I remove the duplicated string-literals using-directive.